The interpreter runs a long compare (lcmp) and the conditional branch that follows it as two separate instructions. The first pushes an int that the second pops straight away. This pattern is common in code that compares longs, such as timestamps in an event queue. It costs a dispatch and a stack round trip every time.

The prepare pass should treat lcmp followed by any of ifeq, ifne, iflt, ifge, ifgt or ifle as one combined step. That step must keep the branch offset and the exact long comparison semantics.

Field reads of this that are two words wide, or that sit in methods which store into local 0, still go through the slower quick form. They should get the faster path as well. The recorded gain notes for field loads should be updated to match.

The step table here is an X-macro list. Each combined step has a number, a name, a description, a length, notes on its out-operands and its layout, and a gain string. The last entry today is 73, ADDLOOPK_LE, which ends the list. Adding the long-compare steps means extending that list with six consecutive entries after it, numbered 74 to 79. Each is four bytes long, has a "JJ>" operand layout (two longs in, then a branch), and is marked "1 when taken". Each points at a new LCMP_GAIN string, which records a general 0.3 % gain, driven mostly by the event queue benchmark.

The six entries have to follow the order of OP_IFEQ through OP_IFLE. The fuser will compute the step as STEP_LCMP_IFEQ plus (op − OP_IFEQ), so a static_assert on that span belongs next to the fusing code. The same holds for the field steps: STEP_LOAD_FIELD, then the reference form, then the two-word form, indexed by kind 0, 1 and 2. The enum itself is probably generated from this list, so the order here is the contract.

I fuse lcmp with its branch rather than teaching the branch to read a pending comparison result. That matches how baload;ifeq/ifne is already handled: the offset bytes stay where they were and count from the byte after the opcode. In the interpreter, each step reads both longs, drops four stack words, and branches with reschedule when taken. Comparing int64_t values directly avoids the -1/0/1 intermediate. Edge cases worth exercising are values that differ only in the high word, values that differ only in sign, values that differ only in the low word's top bit (so a signed/unsigned split of the halves would be wrong), and equal values.

The FIELD_GAIN string also changes. I widen it to record the extra gain from the other reads of this: two-word fields, or methods where local 0 is stored. Those now become the resolved field step that tests for null, instead of aload_0 followed by a quick getfield. Since the string gets long, I break the define across lines.

Tests should check several things. The step table must agree with the groups for all six new steps. Fusing must keep the offset in the simple case and rewrite it correctly when a filler before the target shrinks. A program that computes six comparison bits per long pair must give the same result prepared as loaded. The field-load expectations must be updated to the new step forms, including the case of a reference field with local 0 stored.